The gamepad thread builds its loop services (emitting events through the application handle, the steady clock, a sleep that first runs the between-passes hook, and writing errors to standard error) inline, inside `gamepad_loop`. Nothing outside that function can get the same real-machine services to drive the polling loop with a different gamepad library, such as a test double. This duplicates the wiring or forces callers through SDL. The real services should be available to other code, with the thread's behaviour unchanged.

Right now `gamepad_loop` creates an `SdlGamepadLibrary` and fills a `gamepad::LoopServices` with lambdas. `emit` forwards to `handle.emit`, `now` reads `std::chrono::steady_clock` as nanoseconds, and `sleep` calls `between_passes`, if set, before `std::this_thread::sleep_for`. `write_error` is the file-local helper. It then hands everything to `gamepad::run_gamepad_loop`. The services exist only inside that try block, so anyone wanting the same system behaviour with another library has to copy the wiring.

I'll move that construction into a public function in the header, `system_loop_services(handle, between_passes)`, and have `gamepad_loop` call it. Once the lambdas outlive the function's arguments, they can no longer capture by reference. So `emit` captures the `ShellHandle` by value and `sleep` takes ownership of a moved-in `std::function`. That is why `between_passes` is passed by value. A reference capture would dangle as soon as a caller kept the services past the call. Inside `gamepad_loop` the copy is cheap and happens once. The header now needs `core/gamepad/polling_loop.hpp` for `LoopServices`, so that include moves from the source file to the header. Copying `ShellHandle` probably has to keep emission working; that needs a look.

A test should check that services built with a hook call the hook before each sleep, and that services built with an empty function sleep without calling anything. It should also check that `emit` reaches the handle after the original handle and function have gone out of scope, and that `now` never goes backwards.